The screen-state tests check several values at once by joining them with && inside EXPECT_TRUE. When one of these checks fails, the output says only that the combined expression was false. It does not say which part failed or what the actual values were. That makes a failure in the tablet, scale, normalised-size, size-type or read-count checks slow to diagnose. The same thing is happening in other test files. I want each of these multi-value checks to report every actual value next to the expected one on failure, and each check should still test the same facts it tests today.

Today the CScreen tests have lines such as EXPECT_TRUE(state.IsTablet() && state.Scale() == 2.0) and EXPECT_TRUE(state.SizeNorm() == (Size{1024, 1366}) && bounds_reads == 3). The one in the shared-state test reads !CScreen::iPad() && scale() == 2.0 && scaleNorm() == 0.5. If any part goes wrong, gtest prints only "false". It cannot show whether the idiom was wrong, the scale was stale, or the bounds were read a fourth time. The && also short-circuits, so when IsTablet() is false the Scale() comparison is never evaluated.

I could split each line into separate EXPECT_EQs. That keeps the output readable, but it turns one logical claim into several lines. The CScreen assertions group facts that belong together, such as the tablet flag with the scale, and the normalised size with the size type or the read count. So I will compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. On a mismatch gtest prints both tuples element by element, and that only works if Size is equality-comparable, which it must already be, since EXPECT_EQ(state.SizeNorm(), (Size{0, 0})) is already used. I also need <utility> included next to <tuple>.

A few details need care. The expected literals must match the actual types: 2.0 and 0.5 for the doubles, and 2u for SizeType so it is compared as unsigned. I use brace construction for the tuple holding bounds_reads because braces make the SizeNorm() call run before bounds_reads is read. The int literal 3 on the expected side must still compare equal. Building a tuple evaluates every accessor, so the SizeNorm() call in the post-landscape check still counts as a bounds read. The recorded count stays 2 then 3, as before, because the tuple holds the same calls the && expressions ran.